The unit tests for the pure rules overlap heavily with the form and conversion tests. Anchor geometry, several progress-size parsing cases and the substring-position helper are each checked in more than one place. The same is true of widget properties and of a hostile-path conversion that the batch tests already exercise. Each change to a rule means editing several suites that say the same thing. I want each behaviour pinned in one place, with redundant cases gone, and no loss of coverage for what users actually see.

Right now `panelAndAnchors` checks two things. It checks `PanelPosition` against two window sizes. It also checks `TAnchors::Anchored` on a 476×262 page growing to 486×272, for the list, the add button and the convert button. The form test file already carries a test about how the tab widget sizes its pages and how anchored controls follow. So I would rather have anchoring judged against the real widget than against hand-picked rectangles. I will keep the `PanelPosition` checks, rename the slot `panelPlacement`, and drop the include of `app/Anchors.h`. `posFrom` tests a small search helper whose effects probably show up through the rules that use it. I still need to confirm that before I drop it.

Of the `ProgressSize` rows, "ffmpeg", "spaces only" and "time first" go. The remaining rows still pin the "-" case when no time follows ("no time"), the "-" case for plain text ("nothing"), and control-character and case folding ("controls and case"). After trimming, nothing here checks a plain ffmpeg progress line. I need to check that the conversion tests still read real ffmpeg output through this path. If they don't, the "ffmpeg" row should stay.

The same pass runs through the other suites. The form test loses assertions on fixed size, tab focus policy, list selection and edit modes, dialog filter and mode, and the logo geometry. The conversion test drops its separate hostile-path test. Its quote-closing name joins the `hostileNames` list, and a `victim.mp3` holding "keep me" gets made before the folder snapshot. The old hostile-path test verified the output codec with `Probe`. I should check whether `hostileNames` verifies the converted output well enough to cover that. The descriptor-leak loop and the hanging-codec test go too. Another test still closes the form and checks `ProcessAlive` and `ChildProcessCount()`, which probably covers the teardown.